The shell's command line is hard to use. There is no help option, so the only place the options are described is a comment in the source. A mistyped option fails with a bare usage exit and never names the offending word. It is also impossible to choose which desktop players are followed: every MPRIS player on the session bus competes for the controls. I want the program to explain itself on request, name any unknown option it is given, and let users restrict the followed players or exclude some, either on the command line or through the environment.

Today the header opens with a long comment that lists the options and the environment: --feed, --players, --virtual, --start, --for, CORVANE_DEVICE_ROOT and CORVANE_AUTOMATION. ShellOptions carries only feed, players, virtualClock, start and duration. parseShellOptions reports an error string, but nothing pins that string down. The environment is read somewhere outside this header, probably inside the run itself, so the command line and the environment never meet in one place.

I plan to make shellUsage the single description, reached through --help, and reduce the header comment to a pointer to it. ShellOptions gets a help flag, the only and ignore lists for players (matched by bus name or Identity), and the automation script path. I also add takeShellEnvironment, which main calls after parsing. It reads CORVANE_AUTOMATION, CORVANE_CLOCK, CORVANE_PLAYERS_ONLY and CORVANE_PLAYERS_IGNORE, and the command line wins on any conflict. It returns false with an error when a value cannot be used, so a bad environment fails at start rather than halfway through a run. Reading everything once in main, rather than letting each piece query getenv, keeps precedence in one place and makes the options testable. For an unknown option the error text is fixed as "unknown option \"X\"", which lets main append its hint about --help.

Other code has to follow. The desktop-players code needs the only and ignore lists and must match names case-insensitively against the bus-name suffix or Identity. The part of the run that reads the environment today probably needs a look so it uses the options instead. The usage exit changes, and the shell-program test expects status 2 for a bad command line. The test should also check that --help exits 0 and mentions CORVANE_PLAYERS_IGNORE, and that --fast prints exactly "SpringBoard: unknown option \"--fast\" (SpringBoard --help lists the options)".